Repeated matching of a single character or a character set over text input in the parse engine is slow. Each repetition goes through the general one-value matcher, so rules like "some digit" or "any space" over long strings pay dispatch overhead per character. The wanted outcome is the same matches, counts and index movement, but with these common text cases running fast.

Today, when a repetition's rule resolves to a scannable value, the engine counts matches by calling match_one in a loop until it fails or reaches max (max < 0 meaning unlimited). That is correct for every scannable kind, but for a char or a bitset against text input each step re-dispatches on the value's type and re-fetches state, even though the test is just "does this unit fold to the wanted char" or "is this unit in the set". I am moving the counting into its own helper that keeps the generic loop as the fallback and adds a tight path for char and bitset when the input is not a block. In that path I fetch the input buffer and the bitset buffer once, fold the wanted char once, and walk unit_at from index up to a bound.

The bound is limit() when max is negative, otherwise the smaller of limit() and index + max, computed in 64-bit so a large max cannot overflow. Case folding has to go through fold on both sides so it agrees with what match_one does. This is probably right, but I still need to check fold against match_one's char comparison. If index already sits at or past the bound the count must be zero and index must not move backwards, so I clamp both. Tests should check that, for both char and charset, the count and final position equal the old behaviour under min/max limits, under case-insensitive folding, at end of input, and for block input, which still takes the generic path.